The program ships a user's guide, but nothing in the window opens it. F1 only brings up the "o Programie" box. Users should get the guide from a "Pomoc" menu and through F1, in a window of its own that stays open beside the main window. If the guide is missing, the program should say where it is normally installed.

Today F1 is bound to the about action, and the menu bar has only two menus, File and "P&rogram". There is no way to read the instruction text from inside the program. I'll add an "Instrukcja" action and a "Pomoc" menu holding it and "o Programie", and move F1 from about to the guide. The about action stays in the Program menu.

The guide opens as a non-modal QDialog with a QTextBrowser. It is parented to the main window and deleted on close. I keep it in a QPointer member, m_guide, so a second trigger raises the existing window instead of opening another; the QPointer also clears itself once the window is closed and deleted. The file path comes from ProgramFiles::guideFile(). If that is empty, I tell the user through m_port, naming the packaged location, rather than opening an empty window.

The existing menu-count test goes from 2 to 3. A new test should check these things:
- F1 is bound to the guide action.
- The guide action sits in the third menu, "Pomoc".
- Triggering it shows a dialog whose text includes "Pierwsze uruchomienie".
- Triggering it again leaves only one dialog.